The fixed-end moments and end forces of member loads are formed in the middle of the loader's member reading pass, one member at a time. Every load is also scaled by the single run-wide load factor. The load terms should instead come from the finished frame, covering the set of loads being analysed with each load multiplied once by its own factor. That lets loads be treated on their own rather than being welded to reading order.

Today `formMemberLoads` does several jobs at once for each member as the loader reaches it. It links the two joints, counts `MembersAtJoint`, zeroes `JointForceV`/`JointForceH` and writes the uniform-load terms using `job.LoadFactor`. `formPointLoadTerms` runs for each point load as it is read, `copyFixedEndMoments` takes the first-pass copy, and `convertCantilevers` follows the loop. Because of this, load terms depend on reading order and on one factor. A load cannot carry its own factor, and loads cannot be formed apart from the frame's shape. I will split the work. `connectMember` keeps only connectivity and stays in the member pass. `markCantilevers` runs after the pass and decides which joints become supports and which members are cantilevers. `formLoadTerms` then walks every member's loads into the active results, covering uniform and point terms, the first-pass copy and the cantilever move to the held end. The loader calls it once the frame is prepared and stored sections are assigned.

Members outside the arrays, such as 50 or -1, must still change nothing. That comes from the `LJ.has(m)` guard in `connectMember`. The point-load distance is now computed per load as a 32-bit value, so a stored `DistFromRight` check no longer belongs in the tests. I still need to confirm that the zeroing of the joint forces, which `connectMember` no longer does, happens somewhere before the support-force estimate. The test helper and the moment-distribution tests must call `formLoadTerms` after connecting. They should pin down that the FEM result is unchanged and that degenerate members stay untouched.